Default and Cancel buttons on our custom dialog buttons misbehave. Pressing Enter or Escape in a window does not reliably trigger the button marked default or cancel, and changing which button is the default can touch widgets that are not buttons at all. Separately, a button whose modal result is Cancel closes its QDialog with a result that Qt does not treat as a rejection, so callers checking for QDialog::Rejected see a cancelled dialog as something else. Enter and Escape should reliably reach only the right buttons, and a Cancel result should reject the dialog the way Qt expects.

Today the dialog key filter and the default-button bookkeeping find things with Qt's typed lookups. TDialogKeyFilter::EnsureOn asks findChild<TDialogKeyFilter*> among direct children before installing one. The filter's Enter/Escape handling and TCustomUserWinButton::AnnounceDefault both walk findChildren<TCustomUserWinButton*>(). These lookups tell types apart through the meta object, and neither the filter nor the button classes carry one of their own. So the lookups probably match on an inherited meta object. EnsureOn can then see any direct child, such as a layout or an ordinary widget, as a filter that is already there, and never install one. The button walks can hand back plain widgets cast to TCustomUserWinButton, and calling IsDefault, CanFocus or UpdateDefaultLook on those is undefined.

I could add Q_OBJECT to these classes, but that brings moc and header changes for a purely internal lookup. Instead I use dynamic_cast, which works from ordinary C++ RTTI. EnsureOn loops over window->children() and returns as soon as one of them casts to TDialogKeyFilter. This keeps the direct-children-only rule. A small helper, WinButtonsOf, walks findChildren<QWidget*>() and keeps only the children that cast to a button. Both the key filter and AnnounceDefault use it. The check that button->window() == window stays, so buttons in nested top-level windows are still skipped.

Click has its own bug. It calls dialog->done(m_modalResult) unchanged, and a Cancel result is not 0, which is QDialog::Rejected. So exec() returns a positive value for Cancel. I am adding a TModalResult enum, with mrNone through mrNo, to the shared header. Click then compares against mrNone instead of a bare 0 and maps mrCancel to QDialog::Rejected. Every other result still passes through as the dialog's result. Drop-down menu buttons still return early without closing anything. Callers that relied on exec() returning the raw Cancel value will need a look.

Tests should pin down several things. Enter clicks the default button and Escape the cancel button in a window that also has other child widgets and a layout. Only one filter gets installed no matter how many buttons call WatchDialogKeys. Announcing a new default only updates buttons. A Cancel button makes exec() return QDialog::Rejected, an OK button makes it return mrOk, and a button with mrNone leaves the dialog open.